When a song's data has bytes ahead of its lowest channel, or channel addresses that point outside the data, the song text does not give each byte one clear place. The reference section of the generated documentation should describe how such leading bytes appear and how jumps into them are written. It should also say what happens when a channel header appears twice, so users editing texts know the rules.

The function append_music builds the format reference. Right now it lists only `Channel1` through `Channel` plus the channel count. It says jump targets read `ChN+XXXX` or `$XXXX`, and then it goes straight on to how a rebuild packs songs into the base and extended regions. The song text format is gaining a lead span for bytes that come before every channel. It is written under a `Channel0` header, and jumps into it read `Ch0+XXXX`, since text_channel_number maps lead_channel to 0. The reference has to match that, or users will hit `Channel0` in dumps without any explanation.

So I end the channel row with a single newline and add a `Channel0` row to the same table, noting that it appears only when such bytes exist. After the table I add a sentence saying that a repeated section header continues the same channel's bytes, with a warning. That is the reader's behaviour as I intend it, though I still need to check that the parser really warns rather than fails. The text stays bilingual, Japanese and English, like its neighbours. The tests pin down the dump side: the lead holds the byte ahead of channel 0, and channels outside the data are empty.